Deep percentiles such as the 50th or the 10th are always computed by ranking every receptor's whole series, even when a sample could give each series a floor. On large runs this is slow and memory-hungry compared with the selection path that shallow ranks already use. Deep ranks should use selection too whenever a sample floor exists, and should still rank whole series when it does not. The tests also need a dependable whole-series reference that matches the selected results byte for byte, including for medians and 10th percentiles.

At present `DeepestNeededRank` returns -1 whenever the deepest needed rank is more than `TotalHours() / 4`. That sends any median onto the whole-series path. The ranked-floor test relies on this. Its `RunPercentiles` comment says that a median among the percents makes the list rank whole series, and the "whole" and "whole-streamed" reference runs include 50.0 for exactly that purpose. The cutoff is coarse. With a sample, each series has a floor, so a selector only has to keep a band around its ranks instead of most of the series. The whole-series path is only the cheaper choice when there is no sample. The new code comment quotes measurements at 10,000 receptors by 8,760 hours: the median takes 0.3 instead of 0.8 s and 37 instead of 245 MB.

I'll keep the quarter-hours test but make it conditional. A deep rank returns -1 only when `PlanSample(deepest, 0).samples == 0`. I considered dropping the cutoff entirely, but without a floor each selector would take in most of its series before its limit rose, so whole ranking stays the right call in that case. That also covers the edge where there are too few hours for a sample.

This breaks the test's trick. Once the median is selected, a run that includes 50.0 is no longer a whole-series reference, so comparing against it would test selection against itself. I'll add a `SelectRanks` setting to `TReceptorListSettings`, true by default, with false forcing whole ranking. `DeepestNeededRank` then returns -1 when it is off. I prefer an explicit switch to steering the path through percent choices, because it states what the reference is and doesn't depend on heuristics that may move again. In this file, `RunPercentiles` gains a `whole` parameter that clears `SelectRanks`, and both reference runs pass it. The other list test's `RunList` must also clear it for its whole-series paths, since otherwise their median would be selected. The other percentile test's comment about P50 needs rewording to say it is whole only with too few hours for a sample. A benchmark set with a lone median is worth adding to watch the new path.

The test should pin down that the selected results for deep ranks match whole ranking byte for byte in every value case, including the "low sample" one, where the sample sits far below most values. I'll add a lone {50.0} run and a {10.0, 98.0} run, which mixes a very deep rank with a shallow one. I'll add 10.0 to the reference list so every P file has a counterpart. The existing check that the streamed and unstreamed whole runs agree stays in place and now covers the 10th percentile too.